When a process connects to a token, forks a child, and then exits without disconnecting while the child keeps running, the token stays locked for as long as that child lives. The child never connected, yet other processes that try to connect wait and then time out. A forked child must never hold its parent's lock. Once the parent is gone, another process should get the token within its normal wait. This matters for daemons and tools that fork helpers after opening a session.

Today `MapLockQueue` maps the queue page through the lock file's own descriptor, the same opening that `flock` locks. A shared mapping keeps a reference to the opening it was made through, and a `flock` lock belongs to that opening, not to the descriptor number. A forked child inherits the mapping, so it also keeps the locked opening alive. When the parent exits, its descriptor goes away but the lock does not. I could try to drop the page in the child with fork handlers or by excluding the page from fork. That is fragile, and it does not fix the root cause, which is that the lock's opening is pinned by the mapping.

My plan is to map the page through an opening of its own. `MapLockQueue` takes the path as well. On Linux it reopens the path with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, checks by device and inode that it is the same file the locked descriptor has, grows it to `kQueuePage` if needed, maps it, and closes the new descriptor. If the name now points to another file, it returns null and the caller falls back to the plain file lock. Windows does the same with `CreateFileA` and a file-identity comparison. Both `QueueOf` functions and `LockWithin` pass the path through, and the header comment explains why the page needs its own opening.

The test must make the parent the first process in its line to map the token's queue. Token 0's page was probably mapped earlier by the test process itself, which would hide the effect. So the parent formats device 5 and connects to it, forks a sleeping child, and exits. `ConnectsInAnotherProcess` gains a device parameter and must then succeed on device 5.